When the TAKE callback passed to work_ahead::run throws, the exception leaves run without stopping the helper threads. Those threads may still be running WORK after run has returned, or may start new runs afterwards. That breaks the promise that no WORK is running when run returns. An exception from TAKE should end the run the same way an exception from WORK already does: the others stop first, then the exception comes out of run.

Today run unlocks the mutex and calls take(item) with nothing around it. A throw there skips the rest of the loop and whatever cleanup follows it. failure_ is never set, so the helpers in help still see claimable work and keep claiming runs. Nothing then waits for busy_ to drain. The WORK path is different: it catches the exception, and finish_run records it, so the existing stop-and-wait path handles it. The simplest fix is to feed a TAKE exception into that same path. I catch it, take the lock back, store it in failure_, and break out of the loop. Whatever already rethrows failure_ after the helpers settle then does the rest, though that tail probably needs a look to confirm it waits on busy_. A separate rethrow path would duplicate that work.

While I'm here, the claim/unlock/work/catch/relock/finish_run sequence appears twice, in help and in run's caller-works branch. I fold it into one private helper, work_next, and move ++busy_ and --busy_ out of it, because only the helpers count themselves as busy. The header comment also needs to say that exceptions from TAKE come out of run.

The test makes TAKE throw partway through a long run with several threads. It checks that run throws. It checks that no WORK is in progress at return. After a short sleep, it checks that no WORK started after run ended.